Tests that make a scratch folder under the temporary directory only delete it at the end of the test body. When an assertion fails and ends the test early, the folder stays behind and piles up in the temp directory. Scratch folders should be removed however a test ends.

Today a test calls MakeUniqueDirectory(temp_directory_path(), "disk-space-") and then relies on an fs::remove_all at the bottom of the test. Any ASSERT_* that fires in the test body returns from the test function early, so that cleanup never runs. An exception that escapes the body skips it too. The cause is that cleanup is a statement, not tied to scope. I want a small RAII holder in the test helper header. Its constructor makes the folder through MakeUniqueDirectory, with prefix and parent, and the parent defaults to the temp directory. Its destructor calls remove_all with an error_code, so a failed removal cannot throw from a destructor. I make it non-copyable so two owners can never delete the same path.

The disk-space tests then hold one and take path() by reference, and their trailing remove_all calls go away. One test creates a "disk" subfolder and mounts tmpfs there through RunOnTmpfs, probably in a child namespace. I still need to check that nothing is left mounted when the destructor runs. A test should make a holder in a scope, write files into it, leave the scope, and check that the folder no longer exists.